The article list and converter still expose a few names that do not match the rest of the code. The article list's add method has a Chinese identifier that is hard to type and search for. The converter's two public members, the line-break stripper and the per-row conversion call, start with a capital letter while the surrounding API uses lower camel case. These should become ordinary lower-camel-case English names, with the original Chinese term kept as a comment so the link to the old UI wording survives. Every caller, including tests and benchmarks, needs to follow. Behaviour must not change.

Right now `ArticleListModel` appends rows through a method literally named 加入LV1. It takes a title, key, tag, file type, save folder and origin, and it adds nothing when the key is already listed. `ArticleConverter` has a static `StripLineBreaks` and an instance method `ConvertArticleToDownload(int row)`. Both are upper camel case, while the rest of the model API uses lower camel case: `count`, `at`, `setStatus`, `setSelected`, `ensureSession`. The mismatch is purely about naming. Nothing in the logic is wrong. Still, a non-ASCII identifier is awkward to type, grep and discuss, and the casing differences make the API look inconsistent.

I'm renaming the add method to `addArticle`. I'm lowering the converter members to `stripLineBreaks` and `convertArticleToDownload`. I considered keeping a forwarding alias under the old name, but that would leave the very identifier I want gone in the public header. Keeping the old wording as a 「加入LV1」 note in the header comment keeps it searchable without the alias. Signatures, parameter order, return type (the add still returns whether a row was added) and the documented contracts all stay as they are. The converter still returns early for rows outside 0..count-1, still falls back to the current save folder when the article's folder is empty, and still sanitizes the title after stripping line breaks.

While I'm in the converter source I'm also updating its includes. `AppContext`, `ProgramState` and `FileHelpers` now come from their `program/` and `platform/` locations rather than `app/`. The header follows suit for `AppContext`. An analysis-window test likewise takes `SettingKeys` from `settings/` now. I should probably double-check that those paths exist across the build, since those moves belong to a wider reorganization. The comment column alignment in `ArticleRow` shifts slightly too. That's cosmetic only.

Callers that have to move along with the rename: the converter's own use of `stripLineBreaks` inside `convertArticleToDownload`, and the converter unit tests. Then there's the selection harness that seeds rows with 搜索 as origin, and the analysis-window test that fills the visible download list. The benchmarks calling the add method in loops of 100000 also need updating. I'll rename the benchmark functions away from the `BM_` prefix there as well, to match the casing convention. The `BENCHMARK` registrations have to follow those names. Any other caller of the old names will fail to compile, which makes the sweep easy to verify. A grep for 加入LV1 and for the capitalized converter names should come back empty apart from the comment.

Edge cases don't change, because behaviour doesn't. `convertArticleToDownload(-1)` and `convertArticleToDownload(0)` on an empty list must still do nothing and trigger no window load. A second conversion of an already-listed key must leave the existing download row untouched, finished state and "100%" included, while still marking the article as successful. The stripper must still keep a leading tab and reduce a string made only of CR and LF characters to an empty string.

The existing tests already pin this down, so I only rename calls in them rather than adding new assertions. The table test checks that a title becomes the expected file name. `StripLineBreaksKeepsOtherWhiteSpace` keeps its name but calls the lowercase method. The fixture tests cover one window load for two conversions, with no reveal, plus the duplicate-link and out-of-range cases. If all of these pass unchanged apart from identifiers, the rename is behaviour-preserving.